A day key like "4352-02-16" or "1600-01-01", typed by hand into game.json, gets accepted by dayFromKey even though WallTime cannot represent that year. The result overflows into a wrong time instead of failing. Out-of-range years should be refused the same way impossible dates already are.

dayFromKey checks only the shape of the key: ten characters, dashes at positions 4 and 7, and readable integers for year, month and day. After that it rejects days the month doesn't have. It never checks the year. WallTime counts nanoseconds in 64 bits, so it only covers 1677-09-21 to 2262-04-11. A four-digit year outside that span probably overflows silently when converted. parseISO8601 already guards against this with the literals 1678 and 2261. I'll lift those into shared kFirstYear/kLastYear constants, with the range comment beside them, and use them in both functions. That keeps the two parsers in agreement rather than relying on a second copy of the magic numbers.

Only whole years inside the span count. 1677 and 2262 are partial, so they are excluded even though some of their days would fit. The year check joins the existing early-return nullopt path. The test should extend the bad-key list in DayKeysMustNameARealDay with one year past the top ("4352-02-16") and one before the bottom ("1600-01-01"). Both must yield nullopt, and "2024-02-29" must still round-trip.